Over the unix-socket transport, each reply from the request loop is handed to the writer thread before it reaches the client. That hand-over costs latency and throughput on every round trip. The request loop should be able to deliver its replies on its own thread, straight into the client's socket when the socket takes them at once. Ordering must not change: a reply may never overtake an event or line queued before it. A slow client still must not hold anyone up, and a reply after the output has closed must be refused. The socket transport's tests should exercise this path the way the agent does.

Today the test harness answers each request the way the loop does: proto::send_reply pushes the reply onto the output channel `out_`, and the transport's writer thread takes it from there and routes it to the client. The transport is gaining a reply_now path that delivers a line on the caller's thread. The loop will use it whenever Services carries one. The harness should answer through transport_.reply_now the same way, so these tests cover the path the agent actually takes. I'll update its comment to say it answers on its own thread, as the agent's loop does.

The hazard is ordering. Events go onto the channel through emit_event, and the writer may not have taken them yet when the loop writes a reply directly, so the reply could overtake them. My plan on the transport side is an order lock that the writer holds while taking from the channel. reply_now takes the same lock, first delivers whatever is still on the channel, and only then writes its own line. Inside ClientOut::push, a line goes straight to the socket only when nothing is queued and the sending thread is not mid-line. That check happens under the client's mutex, so order holds per client as well. Whatever the socket cannot take at once waits in the bounded queue as before, so a non-reading client still stalls no one.

The test has to make the overtaking race real. I'll send lines large enough to back up the socket: rounds of events carrying a 16 KiB pad, each round followed by a reply_now to route 1. The client reads nothing until all rounds are queued. Then, reading back, every round's events must come in order and be followed by that round's reply, exactly `{"id":N,"result":"done"}`. That pins both the drain-before-reply rule and the queue-behind-partial-send rule. Twenty rounds of ten events should be well past any socket buffer, though I'm inferring that.

Last comes the closed edge. After dropping the sender and joining the writer, reply_now must return false rather than write anything. The loop relies on that false to set refused_ and stop, so the test checks it explicitly before calling stop().